Loading a project's data file reports the wrong lines. A row whose last cells are simply empty gets flagged as damaged, while a line that could never be a point row is kept on the table and also reported. Hand-kept tables such as device register maps have no way to drop their damaged lines and tell the user about them once. Callers also cannot tell "the data file could not be opened" apart from "its version line has no '='". Loading should keep every good row, leave out the bad lines, and name them in a single message.

Right now, when a report is given, Datos_Lee notes any non-blank line whose cellCount is at most CAMPOS - 1, and it still appends that line as a row. That check is wrong in both directions. The writer can save a row whose trailing cells are empty, so a short line is not damage. Meanwhile text sitting where the row number belongs plainly came from somewhere else, yet it is not caught unless it also happens to be short. So I want to switch the test to noDataRow and call leaveOut on the report. Every line still yields a row with its missing cells empty, and a blank line still gives empty cells and is not noted. The caller then keeps any noted line off its table, and the message says those lines were left out. The header comment has to state this contract, and once the check changes the cellCount helper has no users left.

Tabla_Lee with conPrimera already keeps noTableRow lines as rows and shows one box itself. Register maps need something different. The map reader has its own idea of a damaged line, it must drop those lines, and it must leave showing the message to its caller. Adding more defaulted parameters to the bool overload would blur two behaviours, so I'll add a second overload that takes a LoadReport and a LineCheck. Both overloads will share one internal reader with a leaveOut switch. LineCheck is probably a type alias defined in the loadreport header, so the forward declaration of LoadReport gives way to including that header.

VersionDatosProtocolo returns an empty string in two cases: after a failure message, and when no "=" is present. An optional bool* opened, defaulting to nullptr so existing calls keep compiling, lets a caller tell these apart. The fuzz check should pin down that the rows plus the noted lines account for every line after the title, that every kept map row has a readable address or is a block marker, and that at most one box is shown.